Tests and reading code that need the preset file's text format or its size limit still go through the preset library, which only passes them along from the preset file format. Everything should use the file format directly, so the library's forwarder can go.

Today this test builds its hostile preset text by serialising a fresh processor's state tree with PresetLibrary::getFileFormat(). That function only returns PresetFileFormat::getTextFormat(). Other tests and the library's own read path likewise use PresetLibrary::maxFileBytes. So two names describe one format, and the editor-side library sits between the tests and the processor-side definition for no reason. I'm removing getFileFormat and pointing every caller at PresetFileFormat. That means writePresetFile, the stat and fstat size checks in the reader, and the tests that build huge files at the limit or one byte over it. Keeping the forwarder would be less churn, but it would leave the duplicate in place.

In this file the change is an include of processor/PresetFileFormat.h and a switch to PresetFileFormat::getTextFormat(). The test logic stays the same. It still inserts a base64 attribute and expects the file to be refused with nothing changed. Because the serialised text comes from the same format the writer uses, the test keeps exercising exactly what real preset files look like.